The detection calculator window lists every FBP fuel type checkbox with its full name, which makes the window wider than a 1366 px screen. The boxes should be compact, showing only the fuel code as the FBP calculator does, while the full name stays available to users and screen readers.

Right now CDetectionDlg builds the "FBP Fuel Types" group by taking each checkbox from binder_.Check(forms::FuelBoxId(i)) and dropping it straight into the grid at the catalogue's gridRow and gridColumn. Each box keeps the text the binder gave it, which is the fuel's full name. With every name showing, the grid is so wide that the dialog doesn't fit on a 1366 px display. The FBP calculator already handles the same situation by showing short codes, so I'll do the same here for consistency.

The binder owns these boxes and the long label, so I'd rather not change how it builds them, since other code may depend on that text. Instead I take the box, read its current text, and run it through simplified() in case the name has line breaks or extra spacing. That becomes the tooltip and the accessible name, so hovering and screen readers still give the full name. Then I set the visible text to place.code converted with ToQ. This file also needs the QCheckBox include. A test should check that a box shows the code, and that its tooltip and accessible name match the name the binder originally set.